The information cache treats an identifier of -1 as a special marker rather than as an ordinary record identifier. After a record with id -1 is appended, asking for the last information id should return -1, exactly as for any other id.

The browsing test already appends records with ids 8 and 9 and checks that LastInfoId reports 9. My suspicion is that somewhere in the append or last-id path, -1 doubles as "no record" or "end of cache". A record that really carries -1 would then be skipped or misreported. I still need to look at how LastInfoId walks the file and what it returns for an empty cache. I want -1 to be handled like any other stored value, so the fix belongs in that walk, not in special-casing the caller.

To pin this down, I append a fourth record, Info(-1, "fourth"), and expect LastInfoId to be -1. The rest of the test browses three records with OpenInfoCache and expects the first id to be 5. So afterwards I cut info.cache back to three records, at 3 * sizeof(InfoRecord). This relies on the file holding fixed-size records back to back, which is probably true but worth confirming.